Reading a model name a second time, or building the terrain a second time, replaces the stored model and frees the old one. Entities, the terrain cells and the render queue still point at it. Models they hold must stay whole and unchanged for the life of the process.

Today every path that fills the model map writes straight into it with models[name] = std::move(...). That covers getModel's empty fallback, buildTerrain's tiles, loadBinaryModel and both exits of loadFbx. Any model already under that name is destroyed by the assignment. Entities, terrain cells, the physics and the render queue hold plain Model pointers, so they are left dangling. loadFbx already returns early for a known name, but loadBinaryModel does not, so rereading a binary model frees the one in use.

Terrain is different, because a second build is meant to install new tiles under the same names. Skipping the store there is not an option. Instead I'll route every write through one private store helper. When the slot is already filled, it moves the old model into a retiredModels vector that lives until the process ends. loadBinaryModel also gets an exists check so it does nothing for a known name.

The tests should pin down two things. Rereading a binary name keeps the same pointer and geometry and logs nothing. After a second terrain build, the first tiles still hold their old vertices and stay in modelQueue. The header comments need updating to match.